The helper macro that lets Wine-based tests skip, or fail under CI, when Wine cannot run is wordier than it needs to be and tests the same "unavailable" condition twice. It should read more compactly while behaving exactly as before at every call site.

Today WINE_TESTS_REQUIRED() wraps its body in do { … } while (false). It stores WinePrefix::unavailableReason() in a local. It then checks that the reason is non-empty twice: once with CI equal to "true" to call QFAIL, and once on its own to call QSKIP. The behaviour is right, but the emptiness test is repeated and the wrapper adds noise. I plan to use a C++17 if with an init-statement. This scopes `unavailable` to the condition and turns the logic into one chain: do nothing if the reason is empty, else QFAIL under CI, else QSKIP.

The chain ends in a bare QSKIP with no trailing semicolon, so the caller's semicolon still ends the statement. Every branch has an else, so an enclosing if/else cannot pick up a stray else. The inner QFAIL and QSKIP still return from initTestCase as before. A test should pin down three cases. With Wine missing and CI=true, the run fails with the reason. With Wine missing and no CI, it skips with the reason. With Wine available, it proceeds.